The check that compares the tables' development of each quadrant against the precise one keeps both developments as full arrays inside the comparer. Those arrays grow with the number of divisions, so a search over many division counts holds memory proportional to the largest count it tries. Memory use should stay flat whatever the count. The worst point error should come out the same as before, and the early stop once a quadrant exceeds `enough` should still work.

Today `TBothPatterns` owns a `TQuadrantDevelopment Table` and a `TRazvertka2PointArray Precise`. For each quadrant, `worstPointError` fills both through `developQuadrantInto` and `developPreciseInto`, then walks index k over `Precise.size()` and takes the largest squared offset of P1 and P2 between `Table.Razvertka[k]` and `Precise[k]`. The arrays are reused from one count to the next, which saves allocations but still keeps the whole quadrant twice. Only the k-th pair is ever needed at any moment. The tables' side can already be pushed element by element through `developQuadrantElements`. The precise side has `developPreciseElements`, which is also push-based, and two callbacks cannot be paired up. So the precise side has to be pulled instead. `TPreciseStream` hands out element k = 0 … n + 2 through `next()`, bit for bit the same as the array. I construct one per quadrant and call `next()` inside the tables' callback.

Both members go away. The `min`/`max` box moves to the tables' call, and there it is unused. The `enough` loop guard stays as it is. Since the precise stream throws at construction on whatever `TExactSurface` refuses, that refusal now happens before the table is laid, which looks harmless. I still need to check that the two developments really yield the same element count, because nothing asserts that `next()` is called exactly `size()` times. A test should confirm that `worstPointError` matches the old array-based value for several division counts and all quadrants. It should also confirm that the early stop still cuts the search short.